Several source and test files have drifted from the project's agreed formatting. Statements run past the line-length limit, long SQL strings and argument lists sit on single overlong lines, and trailing comments on struct members do not line up. The star-plan table code, its header and tests, the options and reset dialogs, and an index-repair test are all affected. I want these files brought into line with the project's formatting rules so they read consistently and future diffs stay clean. Nothing about how the program behaves, or what SQL it sends, may change.

The star-plan table code works. It reads the bands with a SELECT over SterneBetragMin, SterneBetragMax and Sterne ordered by rowid. It saves bands by updating existing rows by rowid and inserting the extras. It reads the single values from the first record with LIMIT 1, and it writes them back to the row whose rowid is the minimum. The only trouble is layout. Several of these calls put a long QStringLiteral and its argument list on one line that runs past the column limit the rest of the project keeps to. The same is true in the test fixture, the options form, the reset form and the index-repair test, and the comments on the Band and Singles members are not aligned.

Nothing here needs a logic change, so I want a purely mechanical reformat that follows the project's style configuration rather than hand-tuned wrapping. If I only shortened a line here and there, the next formatting pass would churn it again. I will let the long calls break after the opening parenthesis, put argument lists on their own continuation lines, and align the trailing member comments.

The part that needs real care is SQL text that is too long to fit even on its own line. The UPDATE in saveBands, the SELECT in singles and the UPDATE in writeSingles each have to be split into adjacent string literals inside QStringLiteral. writeSingles already joins two literals this way, so the construct is in use. The danger is a dropped or doubled space at the break point. The split in saveBands falls between "Sterne " and "= ?". The split in writeSingles falls between "SchrittBetrag = " and "?, SchrittSterne = ? ". In every case the joined text must match the old string character for character. I will check every split statement for that. A lost space would merge a column name into a keyword, and the query would fail only at run time. Argument lists and bound values must keep their order. The comment about surplus records and the loop that never removes the first record stay as they are.

The other files get the same treatment. In the options form the page tables are rewrapped and the connect calls break before their slot or lambda. In the reset form the member initialiser list is rebalanced and the stylesheet call is broken before .arg. In the index-repair test each inserted field pair goes on its own line. In each case I only move line breaks and keep every literal intact.

For verification, the star-plan tests already cover the things a bad split would break. They check that the singles come from the first record and that writeSingles touches only that record while three rows remain. Those tests, the index-repair test and the dialog tests should pass unchanged after the reformat. A second run of the formatter should then leave these files untouched.